When a new bill is opened while a large one is already shown, the import window stalls before the new bill begins reading. Throwing away the previous plan's rows (as many as 100,000, each with its own texts) happens on the UI thread. Opening the next bill should feel immediate, with that cleanup kept off the window.

At present, openBill resets m_plan by assigning a fresh ImportPlan, reloads the model and refreshes the status, all on the UI thread. Every row's strings are freed right there, before the Reading job and its thread are set up. For a big bill, freeing them takes noticeable time, and the window waits for it. The reading itself already runs on job->worker, so that thread is the natural place to do the freeing as well.

So I move the old plan into a local before m_plan is reset, hand it to a new shownBefore member of Reading, and have the worker assign an empty ImportPlan to it as the first step of the lambda, before readBillFile runs. The model is still reloaded against the empty m_plan, so the view never points at rows being freed elsewhere. The move has to come before the reset, and the view must hold no references into the old rows once reload runs. The Reading job is reached through m_worker, so ownership stays clear. A test can only check that a second open starts cleanly and shows the new bill; timing is hard to pin down.